In the commissioning report's trip settings table, the Name and Parameters columns are too narrow for what they hold and probably wrap, while the Latched, Alarm and Logged columns, which hold only short flag values, take more room than they need. The table should give the text columns more space within the same overall width, so the report reads cleanly. Separately, the per-relay event record type is being renamed alongside the other reading types, and the event log section must keep working with it.

TripSettingsSection builds its table from header and width pairs: Relay 7, Name 12, Function 19, Parameters 22, then 10 each for Latched, Alarm, Fail Safe and Logged. These add up to 100, so they are probably percentages of the page. The descriptive columns are the squeezed ones; the flag columns probably show only short values like yes or no. I move space from the flag columns to Name (14) and Parameters (24), and cut Latched to 9, Alarm to 8 and Logged to 9. Fail Safe stays at 10 because its header is the longest of the flag columns. The total is still 100, so the table fills the same width. Changing only Name and Parameters would push the total past 100.

In the other change the event struct is renamed from RelayEvent to EventReading, and RelayReadings::Events now holds that type. So the loop in EventLogSection has to name the new type, or this file will not build. The fields it uses, such as Relay, stay the same. A test that checks the trip settings table's layout or rendered output should confirm the new widths and that they still add up to 100.